Level objects such as tears, water jets, text and score pop-ups, the player and projectiles each reach for images, animations and sounds in their own way. Several keep class-wide static sound pointers tied to one sound system, and the game must remember to call a release function on each class before that system is destroyed. This is fragile, and a missed call leaves dangling pointers. Objects should take what they need from the world they live in, with no per-class shared state to release. Sprites should also be able to start on the set's first animation or a random one, and change speed without leaving their current frame.

Right now this file's objects are built against a TObjectHost. TSprite asks a TAnimationManager for a set by file name. TLagrima asks the host's display for the tear image and releases it in its own destructor. TChorroDeAgua keeps a static TSharedSound for the splash, which loads once per sound system and remembers which system it came from. That sound has to be dropped through ReleaseSharedSounds before the system goes away. TPlayer and the projectiles repeat the same pattern with their own statics (sounds, soundSource, soundsLoaded, and TImpactSounds with Load and Release). The "speed without jumping frames" routine also exists twice, once as TPlayer::SetSpriteSpeed and once in the projectiles file.

The root problem is that the lifetime of these cached pointers belongs to the sound system and the display, but the cache lives in class statics. Every class that caches something adds another release call the game must make in the right order. A second world or a changed sound system only works because of the source comparison in Load. The world already owns the services these objects need, so the cleaner home is a per-world asset cache that the world tears down with itself. Objects should hold plain pointers obtained from world.Assets(), and the font, score events and random source should also come from the world.

I could keep TSharedSound and just feed it from the world. It would still be a static that outlives any one world, so the release problem would stay. Instead I reduce sound playback to a free PlaySound(TSound*, float) that does nothing on a null sound. The splash is looked up each time a jet is made, which is cheap if the cache hands back the same sound. I move the speed routine here as SetAnimationSpeed so the player and projectiles share it. It keeps the existing approach: add the durations of frames already played to the current frame time, then call Play with the new speed. I also give it an early return when the set is empty.

TSprite gains a constructor from a TAnimation& directly, with the world-and-filename one delegating to it. A null first name means animation 0. Play(int32_t) shows nothing and counts as ended when there is no player or the index is outside the set. PlayRandom clamps count to GetCount() and treats a count of zero or less as nothing to show, so the modulo never divides by zero. GetIndex returns -1 when nothing is showing, and SetSpeed is ignored in that case. TLagrima loses its destructor because the image now comes from the cache. I still need to confirm that the cache's GetImage does not hand out a reference the caller is expected to release, or the tear image will leak.

Beyond this file, several things change with it. The effects header swaps its forward declarations to TAnimation and TWorld. TPlayer fills an instance sounds array from the cache and reports through world.events. TImpactSounds becomes a member constructed from the world, and every caller of the removed ReleaseSharedSounds functions has to go. Anything that built these objects with a TObjectHost, TPlayerHost or TProjectileHost needs to pass the world instead. TScorePopup should still add its points through world.events.AddScore.

Tests should pin down a few behaviours. A sprite over an empty set shows nothing and reports ended. A null first name starts on index 0. PlayRandom with a count of zero, or with a count larger than the set, stays in range. SetAnimationSpeed should keep the same frame after a speed change, and a jet created without a sound system should still construct and play nothing. Destroying a world and building another should leave no stale sound pointers behind.